The final weighted cover-improvement pass in ridottoOttimizzato always runs a fixed number of steps, however many columns were developed. With a few thousand columns it takes about a second. With many more, up to every column of 20 numbers, each step costs far more and the pass becomes very slow. Its running time should stay within a few seconds at the large end and remain unchanged for small problems.

At present the weighted pass gets a constant budget, kWeightedMoves of one million. The comment beside it assumes the neighbourhoods are small, so each step is cheap. That does not hold: every weighted step scans the cover, and the cover's size follows the number of developed columns, problem.points.size(). The total work therefore grows with steps times columns, and a fixed step count only lasts a second when the column set is modest. The tabu pass before it is already scaled per candidate and clamped. For the weighted pass, though, the cost is per step, not per candidate, so I want a fixed work budget instead.

I'll set a work constant of 4e9 (steps times columns), divide it by the number of points, and cap the result at one million. The cap keeps small problems on their current budget. Large problems get proportionally fewer steps. I'll do the division in double and cast to int64. Points is probably never zero in this branch, but that needs a look, because a zero would make the division overflow the cast. A test should check that the budget is one million at small sizes and falls off inversely with the point count beyond the crossover.